The global hotkey grabber can only take a key and keep it. A settings dialog that lets the user pick a new hotkey has no way to ask whether a key is free before committing to it. It also cannot give back a key the user no longer wants, so the old key stays grabbed and keeps firing its handler. I need two things. First, a way to test whether a key could be grabbed right now without keeping it; a key we already hold should count as available. Second, a way to let go of one of our grabbed keys, where asking to release a key that is not ours is harmless.

Today `Grab` does everything in one body. It turns the keysym into keycodes through `xcb_key_symbols_get_keycode` and builds every lock-state combination from `FLockMasks`. It then issues a passive grab for each root, keycode and lock state, and checks every cookie. A `BadAccess`, or no grab held at all, makes it ungrab what it did get and return `grTaken`. Otherwise it appends the grabs to `FGrabs` and the binding to `FBindings`. Nothing else touches `FGrabs` or `FBindings`, so a key, once taken, is held until the object goes away.

A probe has to do exactly the same grabbing as `Grab`, or its answer means nothing. So I want to share that logic, not copy it. I'll split it in two. A const `Keycodes(Keysym)` does the lookup. `GrabAll(Keycodes, Modifiers, Held)` runs the all-or-nothing grab loop and reports into a caller-supplied vector. On failure `GrabAll` must ungrab and also clear `Held`. That way the caller never sees a half-held set, and a later `Ungrab(held)` in the probe has nothing left to undo. `Grab` then becomes a short composition of the two and keeps its results: `grUnknownKey` when there are no keycodes, `grTaken` otherwise on failure.

`Probe` resolves the keycodes and returns `grUnknownKey` for an empty list. Then comes the subtle case: probing a key we already hold. X lets the same client grab the same key and modifiers again, so the probe would succeed. But the grab only replaces ours, and ungrabbing afterwards would remove our real grab while the binding still thinks it exists. So before grabbing, `Probe` checks `FBindings` for the same modifiers and keycode list and answers `grGrabbed` straight away. Only if the key is not ours does it call `GrabAll` and then `Ungrab` everything it got. The alternative, asking the server some query about who owns the key, isn't something the core protocol offers for passive grabs, so trying the grab is the honest test.

`Release` finds bindings by the same match on modifiers and keycodes, and returns quietly if none match. Otherwise it erases them and picks out the stored passive grabs for that key. Those grabs carry the lock bits in their modifiers, so I compare `g.Modifiers & KeyModifiers` against the key's modifiers, presumably because that mask drops the lock bits, and require the keycode to be in the list. Matching grabs are copied out, removed from `FGrabs`, and ungrabbed. That needs `std::back_inserter`, so `<iterator>` comes in. One edge case: both methods recompute keycodes from the current keymap. If the keymap changed since the grab, the lists may no longer match and `Release` would do nothing. I accept that for now, but it is worth remembering.

The header needs `Probe` and `Release` declared publicly, with comments saying what `grGrabbed` means for a probe and that releasing a foreign key is no error. `Keycodes` and `GrabAll` go in as private helpers. The callers in the settings and hotkey code will still need a look to start using these.

Tests should pin down several behaviours. An unknown keysym probes as `grUnknownKey`. Probing a free key returns `grGrabbed` and leaves it free, so another client can then grab it. Probing a key we hold returns `grGrabbed` and the key still triggers its handler afterwards. Probing a key held by another client returns `grTaken`. `Release` frees the key for other clients and stops the handler firing. Releasing a key we never grabbed changes nothing. After a release, `Grab` on the same key works again.